Numbers in the no-recording timeout message, and in the sweep-analysis log lines for return level, noise floor and correlation values, should always show the stated number of decimal places in one fixed-point form, so users and logs see consistent, comparable figures.

Today the timeout failure in MeasureRunner::measureOnce builds its seconds value with juce::String (timeoutMs / 1000.0, 1). SweepTester does the same for its log lines: return level and noise floor use one decimal, and correlation average and peak use five. I am not sure this JUCE constructor always yields plain fixed-point text with exactly the requested decimals. If trailing zeros are trimmed, a whole-second timeout could read without its ".0", and small correlation values might not come out in the expected form. I want one formatting rule that every caller shares instead of leaving each call site to that constructor.

So I am routing these values through a NumberText::fixed (value, decimals) helper in the results area and including results/NumberText.h where it is used. I prefer this to tweaking arguments at each call site, because one helper keeps the format the same across modules. Integer values such as peakIndex and the VEQ value stay on juce::String, since decimals do not apply to them. Other places that still format doubles with juce::String probably need a look. A test should check that the helper keeps trailing zeros (a whole-second timeout should give "5.0", for example), rounds correctly at 1 and 5 decimals, formats negative dB values, and never falls back to exponent notation for very small correlations.